The test suite carries redundant assertions that re-check the same behaviour in several places, such as repeated copy checks and a loop that asks for an error twice. The tests should be trimmed to the assertions that actually pin down behaviour, so they stay shorter and easier to maintain without losing coverage.

The Result test for a failure that takes over the error currently loops twice. Each pass copies failed.GetError() into a local and checks the code and the message, on the theory that GetError copies and so asking twice gives the same error. The loop adds little. The single check already proves that the code is ErrorGeneral and that the long message is kept intact. Two direct checks of failed.GetError().code and failed.GetError().message also still call GetError more than once, so a destructive read would still show up. I can drop the loop and its comment.

The same tidying runs across other test files. Handle tests merge into one, Value tests are table-driven, and redundant token and copy checks go. The checks that stay in this test are the ones that pin down behaviour. The moved-from error is left with an empty message, the token survives as AddOn, and copies keep "Invalid guid.".